Saving refuses with "The folder … does not exist." whenever the folder of the target cannot be looked at, even when it does exist. A folder behind a directory the user cannot search, or a path where a regular file stands in place of a folder, both get this wrong message and send users looking for the wrong problem. Only a folder that is really missing should be reported as missing. Any other failure should give the system's own reason. Link following and the shared-folder link rule should also behave the same here as in the other code that resolves links.

Today `CheckTarget` calls `::stat` on `FolderOf(target)`. If that call fails for any reason, or the result is not a directory, it throws the "does not exist" message. An `EACCES` from an unsearchable parent, an `ENOTDIR` from a file standing in the middle of the path, and an `ELOOP` all collapse into the one claim that is least likely to be true in those cases.

I will turn the outcome into a single error code. A failed `stat` gives its `errno`. A success that is not a directory gives `ENOTDIR`. A real directory gives 0. Only `ENOENT` keeps the existing message. Any other nonzero code goes through `SaveMessage` with `SystemReason`, the same way the other refusals in this file are reported. A missing component earlier in the path also yields `ENOENT`, so it still reads as a missing folder, which is fair. I will also update the comment above `CheckTarget` to state this split.

At the same time, `FinalTarget` does its own `readlink` into a `PATH_MAX` buffer. It treats a zero or overlong result as `ENAMETOOLONG` and joins relative targets to the link's folder with the local `FolderOf`. Other code in the project resolves links as well. I want one resolver, so I will call a shared link-destination helper with `AT_FDCWD` and treat an empty result as failure. That only works if the helper leaves `errno` meaningful when it returns empty. It must also keep the too-long case and the relative-target join exactly as they are now, and I still need to check both. `kMaxLinks` and `FolderOf` stay in use here, so they have to come from the shared header rather than being dropped. I need to confirm the bound there is still 40 and that `FolderOf` still returns "." and "/" at the edges. `NameOf` has no remaining user in this file.

The shared-folder rule goes the same way. It currently reads a sticky, world-writable folder as refusing a link whose owner is neither the effective user nor the folder's owner. That logic moves to the shared code under the name `SharedFolderRefuses`. Here I keep a thin local function, `SharedFolderRefusesLink`, that forwards to it and is passed to `AnyLinkRefused`. A distinct local name avoids clashing with the shared one in the anonymous namespace. It also gives `AnyLinkRefused` a plain function of the exact pointer type it takes. The comment on it shrinks to say only which folders are concerned, because the full rule now lives with the shared definition. I need to check that the shared version still compares against `::geteuid()` and the folder's owner, so that `CheckFollowedLinks` refuses exactly what it refused before.

A few lines also get reformatted: the two constructors, the repeated "no longer open for writing" throws, and the spacing in the `TFileAccess` initializer. This is formatter output only and changes no behaviour.

Tests should pin down four kinds of case. First, the folder errors:
- a target inside a directory whose parent has no search permission reports the permission reason, not "does not exist";
- a target whose folder path is a regular file reports the not-a-directory reason;
- a truly missing folder keeps the existing message word for word.

Second, link following must not drift:
- a chain of relative links resolves against each link's own folder;
- an absolute link target is used as given;
- a chain that reaches the limit still fails with the loop reason;
- a link whose target cannot be read still surfaces its `errno`.

Third, a foreign-owned link in a sticky, world-writable folder is still refused.

Fourth, a save through ordinary links still succeeds.